The date reference matcher treats any "R" or "H" as a Japanese era prefix, even when it is the last letter of an English word. So text like "CHAR 5.3.12" or "MONTH 5-3-12" produces a bogus era date. The fix should accept a single-letter era only when it stands on its own.

The `reference` function in this file builds a static list of `Pattern` regexes. The first one accepts 令和, 平成, or a bare R or H as the era, then a year given as one or two digits or 元, then month and day. Nothing checks what comes before the R or H. So any word ending in one of those letters, followed by digit groups, matches as a Reiwa or Heisei date. The kanji forms don't have this problem.

I'll put a negative lookbehind for ASCII letters only on the R and H branches. That keeps 令和 and 平成 as they are. An anchor like \b or a leading-context rule would also act on the kanji branches and on CJK text right before them, which I don't want. The lookbehind still allows "R5.3.12" after a digit, space, or punctuation. I haven't decided if a digit just before the R should block the match, and I'm leaving that alone. This is a reference matcher, so the real extractor it is checked against probably needs the same rule, and that needs a look. Tests should confirm that "HR5.3.12"-style input gives no era match while " R5.3.12" and "令和5年3月12日" still do.